When exporting an image or printing fails, for example because the target folder does not exist, the error box can appear while the busy (wait) cursor is still shown, and that cursor may stay afterwards. The error should appear with a normal cursor, and none should be left behind.

The scripted services stub in the tests records every box the program asks for in `questions`. It does not record what the cursor looked like at that moment. So a test cannot tell whether a failed export or print still has an override cursor active when its critical box comes up. The probable cause is that the export and print paths set a wait cursor and only restore it after the message box, or not at all on the error path. That part of the main window code still needs a look and a fix.

To pin this down, I add a `sousAttente` list beside `questions`. In `Demander` it records whether `QGuiApplication::overrideCursor()` is non-null when each box is shown, which means including `QGuiApplication`. Recording it per box keeps it aligned with `questions`. The test should trigger `MenuEnregistrerImage` and `MenuImprimer` with targets in a missing folder. It should then expect exactly one Critical question, `sousAttente` equal to a single false, and no override cursor left afterwards.